If the user adds an account again under an old account name while start-up is cleaning stale secrets out of the keyring, the freshly stored secret must survive, whichever of the two runs first. Tests need a way to drive and order this race, and to check the cached listing keys.

The test-access struct already reaches private state for tests, such as appending a page or setting the loading flags. It has no way to run start-up's keyring clean-up on its own or to control the threads the state's work runs on. To test an account re-added during the clean-up, I add `cleanUpKeyring`, which calls `migrateAndCleanupSecrets({})`. I also expose `m_keyringWrites` as `keyringThread` and `m_workers` as `workers`. A test can then park a blocker on the keyring's single thread and queue both the add and the clean-up behind it. It waits for the workers to finish, releases the blocker, and lets the keyring queue drain. It does this once with the add first and once with the clean-up first. The test should pin down three things: the keyring holds "the new secret" for that account, not a deleted entry; there is exactly one profile; and that profile has the new access key ID.

Separately, the upload conflict check now shares a cached set of the listing's keys through `listedKeys()`, so I expose that accessor too. Tests can then check when the set is reused and when it is rebuilt, for example after `appendPage` while an earlier copy is still held. Exposing the real pools, not mocking them, keeps the ordering the same as in production.